The report's file table cannot give a SHA-256 for standard input, and for named files it may show none if a file is gone. Every file, standard input included, should get the SHA-256 of exactly the bytes the run read, so readers can trust which data was processed.

Today ReportFacts keeps one Digest per file: an optional sha256 plus a why_not string. The comment on it says standard input is not kept and a file may have gone, so the digest is probably taken by reading the files again after the run. That leaves stdin always without a hash. It also lets a file that has changed or vanished since the run be hashed wrongly or not at all. The title block then prints "no SHA-256: " followed by the reason. Hashing the bytes as the run reads them removes both gaps, so each entry can be a plain 64-hex-digit string.

I will replace Digest with a vector of strings and drop the optional include. add_title_block will print "SHA-256 " plus the digest, or just "no SHA-256" if the vector is shorter than result.files. Whatever fills the facts still needs a look, since the hashing has to move into the reading path. Tests should pin down three things. Standard input gets a real digest. The digest matches the bytes read, even if the file changes afterwards. A missing entry falls back to "no SHA-256".